The pcapng files that the spool and saved captures use are written byte by byte in the frame-file code: the section header, the interface description with nanosecond timestamps, and each enhanced packet block. Yet pcapng encoding already has a home in the pcapng writer, which produces the capture agent's stream. That puts two copies of the block layout in the project, and they can drift apart. The goal is for every pcapng block to be written in one place, while the frame-file output stays byte for byte what it is today.

The frame-file code encodes its own pcapng blocks today. WritePcapngHeader fills in a 28-byte section header: block type, length, byte-order magic, version 1.0, and an unknown section length of 0xFFFFFFFF in both words. It follows that with a 32-byte interface description: Ethernet link type, SnapLength, one if_tsresol option set to 9 (nanoseconds), end of options, and the trailing length. WritePcapngPacket writes the enhanced packet block. That means interface 0, the timestamp split into high and low words, the captured and original lengths, the data, zero padding up to 4 bytes, and the trailing length. The pcapng writer header holds the agent's microsecond stream, and a separate constants header already owns the block-type and option constants these functions draw on, so the layout is spread over two places.

I am moving the byte layout into the pcapng namespace as two plain functions. WriteNanosecondFileHeader takes a snap length. WritePacketBlock takes a raw timestamp in the interface's units, the two lengths and a data pointer, and PacketBlockBytes takes the captured length. The frame-file functions then become thin wrappers. I don't want to route the spool through the existing Interface/stream machinery. That path builds blocks in its own buffer and carries if_name and if_description options, while the spool writes into caller-provided memory at known offsets. Using it would change the bytes and the precomputed sizes. The free functions write in place, which keeps WritePcapngHeader(at) and WritePcapngPacket(at, ...) as they are.

Some policy stays in frame_file because it belongs to that API rather than to the format. NonNegative clamps negative nanosecond timestamps to 0. An originalLength of 0 still means "use the captured length". WritePacketBlock takes the resolved values. The captured length still comes from bytes.size(), narrowed to 32 bits as before. A zero-length frame must still produce a bare 32-byte block, so the shared writer has to handle empty data without a copy from a null pointer, just as the old guard on captured > 0 did. PcapngHeaderBytes becomes pcapng::NanosecondFileHeaderBytes (60), and PcapngPacketBytes forwards to PacketBlockBytes with the same rounding. The local constants and the static_assert that tied 28 + 32 to 60 go away, so the new home should carry an equivalent check. The frame-file header now includes pcapng_writer.h and its comment says its blocks are written there, and the constants header's comment is updated to say the format's numbers serve every reader and writer. The pcapng writer's .cc file needs the two new definitions. Grow, Put32 and Put16 may be left with fewer callers, so I should check whether they are still used.

Tests should pin the bytes. The header should be exactly 60 bytes with tsresol 9 at offset 48 and the snap length at offset 40. The packet blocks should cover lengths 0, 1, 3, 4 and 5, checking padding, the trailing length and the split timestamp. A negative timestamp should come out as zero, and an originalLength of 0 should be replaced by the captured length. Best of all, the output should be compared against a golden buffer taken from the current implementation.